A few tests pin behaviour the data layer does not mean to promise. The three-file transaction tests also create a table in tempdb mid-transaction and check sqlite_master afterwards. The expression-typing test includes a CASE that mixes an integer and a string. These make the suites depend on engine details rather than on our contract. Narrow the tests to rows written and rolled back, and to consistently typed expressions. Also rename the declared-type parser so its name says it yields a field's type.

Today writeToAllThreeFiles issues a CREATE TABLE tempdb..Draft inside the transaction, and the rollback and commit tests then count Draft in tempdb's sqlite_master. The point of those tests is that ordinary writes to the company, system and temp files are undone or kept together. Schema changes inside a transaction are a separate question that probably belongs to the engine, so the connection should not be held to it. I'll drop the Draft statement and both sqlite_master checks. The UPDATE, the INSERT into vqsystem..UA_User and the INSERT into tempdb..Scratch stay, and so do the count and value assertions on them. Likewise in ExpressionsAreTypedFromTheirValues, the "mixed" CASE returns 1 on one row and 'a' on others. Its expected type and its last-row value probably rest on how values are sampled rather than on anything callers should rely on. I'll remove that case, its SELECT fragment and the moveLast check on it. label, big, n, total and nullValue remain.

Separately, parseDeclaredType becomes fieldTypeOf. Its declaration comment and behaviour stay as they are. Every caller has to follow: describeColumn, where sqlite3_column_decltype feeds it, and the DeclaredTypeTest cases for known and unknown names. Those tests keep pinning that unknown names such as "NUM" or "varchar2(10)" yield nullopt.